Any routing job that moves only a handful of blocks in a large scope still has to build a complete obstacle index over every block in that scope. The cost of this grows with the size of the scope, not with the size of the edit. The goal is for such a job to reuse a shared index of the scope that already exists. It would place its own moved blocks over that index and make the shared entries for those blocks stop counting. Its answers about edge crossings, wires hugging a block, and points inside a block must still come out exactly as they would from a full rebuild.

Right now an `Obstacles` is a single flat index. It holds `blocks`, plus the `rows` and `cols` axis runs that map a line to the indices of the blocks that touch it. `blocked` finds the row or column for a horizontal or vertical segment and checks each candidate's `edge_crossing`. `hugs` checks the lines from `line - 1` to `line + 1` with `hugs_wire`. `inside` walks the blocks listed on the point's row and tests them against the box. All three look at a single set of blocks, so the only way a job can describe a slightly changed scope is to rebuild everything with `Obstacles::of`.

My plan is to let an index lie on top of another one. I'll add a `shared_ptr<const Obstacles> under` and a `hidden` list, which holds indices into the layer below. A new `over` factory builds the job's own blocks with `of`, then sorts and dedups the hidden indices so I can binary-search them. I could instead merge the two layers into a fresh index up front, but that is just the rebuild I'm trying to avoid. I could also copy the shared index and patch it, but that still grows with the scope. Layering works because each query only asks whether a block exists. Nothing ranks results or picks the nearest one, so each layer can be asked on its own and the first hit returns true, in any order.

In each query I walk the chain starting at `this` and following `under`. I carry a `skip` span that starts empty and becomes the current layer's `hidden` before I step down. Hidden indices therefore filter only the layer directly below the one that declared them, and that matches how they are defined. A block's own index is never filtered in its own layer. `hidden_in` returns early on an empty span, so a job with no layer beneath it costs about what it does today. In `blocked`, a diagonal segment still returns false, and I return at the first layer because the choice of axis doesn't depend on the layer. `hugs` now works out the orientation and the line once, outside the loop, and picks `rows` or `cols` for each layer. The chain is deeper than two only if someone stacks overlays on overlays. The code handles that, though each hidden list still refers only to the layer just below it.

The header comment needs to say that the order of layers doesn't matter for these yes-or-no tests. The declaration of `over` needs to say that hidden blocks "no longer count". Whatever currently builds per-job obstacles from the whole scope will probably have to move to keeping one shared index around and calling `over` with the moved blocks. The scene code probably lives where the routing scene is kept in the presentation, and I still need to check the call sites there. Because the shared layer is const and reference-counted, a job can hold on to it while the scene moves on to a newer index.

Tests should build random scopes and random edits. For each, they should compare `blocked`, `hugs` and `inside` on the layered index with the same queries on a flat `of` of the edited block list, across random segments and points. They also need to pin down some specific cases. A hidden block must not block a segment, must not count as hugged, and must not contain a point. A moved block in the top layer must count. Duplicate or unsorted hidden indices passed to `over` must behave the same as clean ones. An overlay that hides nothing must behave like the union of both layers.